The pull-down menu keeps all of its working state (parsed items, current top and sub item, whether a box is open, whether a choice is made) in one file-level object shared by every call to RunMenu. A menu run therefore starts on whatever the last run left behind, and a second menu started while one is still running, such as from the information item, would overwrite the first one's state. Each RunMenu call should own its own clean state, so that menus can be run again and nested without interfering, and callers only see the top and sub item they passed in and got back.

Today the file defines a single MenuState named Menu at namespace scope, and most helpers read and write it directly. Current() indexes Menu.Records by Menu.Top, ParseMenuText fills Menu.Records and Menu.TopItems, the drawing functions look up titles and columns through it, and the key handlers (MoveAcross, MoveDown, Accept, Leave, the letter searches) change Menu.Top, Menu.Sub, Menu.PulledDown and Menu.Done. RunMenu copies topItem and subItem in, loops on ActOnKey until Menu.Done, and copies Top and Sub back out. The comment on MenuState already calls it the state of one RunMenu call, but nothing ties its lifetime to a call.

The trouble is that the state outlives the call and is shared. ParseMenuText resets the records and TopItems, and RunMenu sets Top, Sub, PulledDown and Done, so a single sequential call mostly works. But the information item calls ShowInformation from inside the key loop, and if that, or anything else, runs another menu, the inner RunMenu reparses into the same Records and resets Top, Sub and Done. When it returns, the outer loop carries on with the inner menu's items and a Done flag that may already be true. Even without nesting, a global like this invites stale state and makes the behaviour of one call depend on the previous one.

I want the state to live on RunMenu's stack, value-initialised with MenuState menu{} so every field starts at zero or empty, and handed by reference to each helper. I considered saving and restoring the global around the call, which would be smaller, but it keeps the hidden coupling and is easy to get wrong on an early return. Making each helper take MenuState& makes the dependency explicit in the signatures, and it costs nothing since all these functions are internal to the file. BoxLeft, HotLetter, AddSubItem and ClosePullDown do not touch the state and stay as they are. StartMenu only sets MouseSensitivity and stays as well.

Edge cases to keep as they are: when ParseMenuText finds no top items, RunMenu still calls Leave, which sets Done and zeroes Top and Sub so the caller gets 0 and 0 back, and no window is closed. The range check that forces Top to 1 when it is below 1 or above TopItems stays before DrawMenuBar, so Current(menu) never indexes Records at Top-1 with Top of 0 during the loop. The wrap arithmetic in MoveAcross and the sub-item wrap in MoveDown and MoveUp do not change, only where they read their fields from.

This file calls ShowInformation and uses InformationItem, so it should include the information menu header itself rather than relying on getting those declarations indirectly, probably through another header; I add that include. Other files that call RunMenu keep the same signature, so they should not need changes, though any code that reached the old global from outside would need a look.

A test should pin down that two RunMenu calls in a row with different menu texts each see only their own items and return the choices their keys lead to, and that Escape on an empty menu text gives back 0 and 0. If a menu can be opened from within the information item, a test should check that the outer menu still returns its own top and sub item after the inner one is done.